The compare colouring and the `compare` command assume some period always lies before the chosen window. If the window starts at or near Day, January 1, 2000, the first shift in the calendar, the computed base window runs off the start. Base windows should be clipped at that first shift. A window that begins there has no base at all. The panel summary and the CLI should then say so plainly instead of comparing nonsense. The CLI should also reject a `--base-from` that comes after `--base-to`.

Today `base_window` returns void. It sets base_end one shift before start with `step_time_back`, then steps base_start back length-1 more times, and it ignores whether any step actually succeeded. At the start of 2000 the keys can therefore end up anywhere. I'll make it return int: 0 when start is at or before `kFirstValidKey` or the first step back fails, with both keys set to `kFirstValidKey`. When a later step fails, I keep the last good key, so the window is cut short at the first shift rather than rejected.

I'm returning a flag instead of throwing because the GUI path needs to carry on. `analyse_state` stores the flag in `has_base` and clears `before` so every class stays 0. `analysis_summary` reports the missing base. In the CLI, `command_compare` turns a 0 into a UsageError telling the user to pass `--base-from` and `--base-to`. It also refuses reversed explicit keys.

HotSpots arrays get zero initialisers so a default state reads cleanly. Tests should pin the clipped case and the from-first-shift case (return 0, both keys `kFirstValidKey`), plus the new CLI messages and the summary text.